The order list dialog has buttons to print, save, copy to the clipboard and close, but none of them answers to the usual desktop keys. Users who click into the list and press Ctrl+P, Ctrl+S or Ctrl+C get nothing. They have to reach for the mouse. Escape should close the list as it does in any other dialog. The four commands should run from the platform's standard keys while the focus is in the table. The buttons should also tell the user which key belongs to them.

Today buildControls makes m_close the default button, so Enter in the table closes the list rather than printing or saving it by accident. The print, save and copy buttons run only when clicked, through their clicked connections. Escape probably already closes the dialog through QDialog's own handling. That is not something the buttons promise, though, and Ctrl+P, Ctrl+S and Ctrl+C are not tied to anything.

I plan to give each button a shortcut: QKeySequence::Print, Save and Copy for the first three, and Escape for m_close. Each button also gets a tooltip holding the key in native text, so the key can be discovered and is correct on every platform. A QAction or QShortcut per command would also work. Button shortcuts are simpler, though. They reuse the existing clicked connections, so every path stays the same as a mouse click, and the button shows as pressed. One catch is that the button's shortcut clicks it a moment later (animateClick), so the handler does not run inside the key event. There is also a conflict to check: Ctrl+C with focus in the table might be taken by the table's own copy handling before the dialog shortcut sees it. The test has to prove the shortcut wins.

The test should open the list, put the focus on Tab1 as a click would, and stub the print dialog runner so printing counts calls and returns false. It should press each key, waiting with QTRY for the delayed click. Ctrl+P must reach the print runner. Ctrl+S must ask for a file titled "Save Orderlist", with the next file name cleared first so nothing is written and any earlier test's request is forgotten. Ctrl+C must put text/rtf on the clipboard. Escape must hide the dialog. Afterwards the clipboard's RTF must equal the list's richText.